Item names that are not UTF-8 often stay escaped when the archive does not name their code page. Today a code page is guessed only from at least six non-ASCII bytes. A short Western name such as a single accented word therefore gets no code page at all, even when the archive says the item was made on DOS/Windows or on Unix. The detector's Latin guesses are also unreliable. Names should decode readably in these cases. The system that made each item should tell which family of code pages to expect, OEM for DOS/Windows and ISO or Windows for Unix. Users should see which code page was chosen and why.

Right now detect_names_code_page joins the non-UTF-8 names and asks the detector for a charset. It gives up when fewer than six bytes are non-ASCII, or when the charset has no code page or maps to 65001. It also gives up when a decoder for that code page leaves undecoded more than one in ten of the high bytes. That check works well for multibyte pages, where a wrong guess leaves many bytes undecoded. For the single-byte Latin pages it tests nothing, because almost any byte decodes, so the detector's pick among 1252, 850 and Latin-1 is close to arbitrary. The only context it uses is the bytes, yet zip, rar, arj and lzh items record a host OS that separates OEM code pages from Unix locale charsets.

I plan to give detect_names_code_page an origin parameter. names_decoder::add will take each item's origin, defaulting to unknown, and count DOS and Unix origins only for names that need decoding. finish() will pass the majority, and unknown on a tie. Inside the function I keep the detector's answer only when it is non-Latin, backed by at least six high bytes, and decodes well enough. In every other case, including Latin answers and no answer, latin_code_page(names, origin, detected) decides. That happens only when there are at least six high bytes or the origin is known. The other option was loosening the six-byte floor for every input, but with an unknown origin a few bytes are too easy to misread. When the chosen page differs from the detected one, charset becomes that page's name, plus the origin when it is known, so outcome.detected_charset explains the choice.

The header needs to include code_page_guess.h for names_origin. Tests should check that a few Western bytes give no code page for unknown origin, 1252 from Unix and 850 from DOS. They should check that the bytes can overrule the origin: Latin-1 from DOS, cp850 from Unix. They should check that short bytes that read as no word stay undecoded. The existing 932, 866 and 1251 cases must still hold.